The settings calls to the device manager mark unread or unchanged fields in different ways: raw pointers that may be null, and ints set to -1. That is easy to misuse and hard to read. Callers should mark "leave this field alone" in one clear, typed way.

Today WirelessWidget::sendSettings passes setNetLinkSettings the server type and address as pointers. It passes the CORS source and account as pointers that are null when not read, and the auto-login flag as 1, 0 or -1, depending on loginRead. The -1 sentinel and the null pointers mean the same thing, "not read, don't send", but nothing in the type says so. A caller could also hand over a pointer to a local that dies too early. The WiFi and GPRS pages use the same mix. So I am moving the manager's setters to std::optional for the fields that may be left out, and passing the always-present values by value.

This page's call changes to match. Source, account and auto-login each become an optional that is nullopt when the field was not read, and auto-login becomes a real bool. The rule for when a field counts as read stays the same: received_ or the box differing from unread_. The header change to setNetLinkSettings's signature and the other pages' calls have to land together, and the header needs <optional>.

A test should pin down that a nullopt field leaves the receiver's value alone, and that an unchecked box that was read still sends false rather than being dropped.